When a rows pass is cancelled from the progress window during the skin-weights write, the run should end exactly as a run cancelled while solving does. Today the cancel path leaves the write early, by its own route, skipping whatever finishing steps follow the write loop. Those steps should run for a cancelled write too, and the cancel and failure paths should put back meshes identically.

In writeSkinWeights, each geometry is written in turn. If one reports passCancelled, the code puts back every earlier mesh with writeOldSkinWeights, and puts back the current one if passWritten is set. It then clears isFinished, calls writeEnded() and returns. The catch block repeats that put-back, with an extra written < geometries.size() guard, calls writeEnded() and rethrows. So the same undo exists twice. The early return also means the cancelled case never reaches the code after the try block, which probably does the closing work a normal write gets. That is the gap: a cancelled write ends differently from a finished one, apart from the isFinished flag.

I plan to put the undo in one local lambda, putBack, and call it from both paths. The guarded form is correct for both, and one copy cannot drift. On cancel I clear isFinished and break instead of returning, so control falls into the shared tail. The catch path stays as it is: undo, writeEnded(), rethrow. I still need to check that the tail calls writeEnded() and handles isFinished being false. Otherwise cancel would lose its writeEnded() call or act as a success. A test should cancel midway through a multi-mesh write and check three things: every mesh keeps its old weights, including the partly written one; writeEnded runs once; and the run reports as cancelled.